The daemon's entry function does everything in one long body: process set-up, flag parsing, loading settings, the one-shot nginx modes, the daemon's pre-start checks, the metrics, status and schedule start-up, and the main loop. It is hard to see which steps run in which mode, and comments about lifetimes and ordering sit far from the code they describe. I want the start-up split into clearly named stages so each mode's path reads plainly at the top. Behaviour, flags, messages and exit codes must not change.

Today Main runs in one straight line. It sets the resolver environment, routes gRPC logs and prepares the challenge page. Then it parses flags and, for -version, writes the build info and returns 0. Next it loads the config and logger and builds the ngcmd::Options for nginx. For -t it runs NginxConfTest and for -r it runs ReloadAndConfirm, returning 0 from either. Otherwise it checks directory ownership and the TLS settings, blocks shutdown signals, applies test hooks, and creates the exporter, StatusModel, MasterProbe and cron jobs. Last it sets up the cancel token and stop deadline, prepares the store and enters handleLoop. All of that happens inside one function, so anyone who only wants to know what -t touches has to read past the daemon's checks to be sure they come later.

I plan to keep Main as a short outline and move each stage into a helper in an anonymous namespace. The stages are process set-up, settings loading, building nginx options, the one-shot run, daemon checks, starting the operator views, and running the daemon. The signal mask stays visible in Main right before the views start, because its comment about threads inheriting the mask is about ordering. Main is where that ordering should be read. ApplyTestHooks stays between it and the views, as it is now.

For the one-shot modes I merge the two branches into a single call guarded by test-or-reload, with test checked first. That keeps today's precedence: when both flags are given, only the conf test runs. The exit code stays 0 after a success, and every failure still goes through Fatalln with the same text.

The exporter is currently held in a unique_ptr inside Main. Its lifetime only matters because handleLoop never returns and ends with std::_Exit. Once creation moves into a helper, a unique_ptr would destroy the exporter when the helper returns. So I allocate it with new, like the status model and probe next to it, and drop the <memory> include. The lifetime comment moves to the helper that does the allocation.

The nginx options need care. Main now builds them once as const and passes them by reference to the views stage. The daemon stage takes them by value, because it points nginx.stop at its own StopDeadline. Before, MasterProbe and whatever the drift job receives were built from the same object that later had stop set. I still need to look at whether MasterProbe or the drift check keeps a reference instead of a copy. If either does, it would now see the Main-local copy, which never gets stop set. Marking the daemon stage [[noreturn]] lets Main end without a return. I also have to confirm handleLoop is declared noreturn, or the compiler may warn that a noreturn function can return. If it is not, I will declare it so.

No other file should need changes. Tests should pin down the mode paths. -version prints the build info and exits 0 without reading the config. -t and -r must not run the directory-ownership or TLS checks. Giving both flags runs only the conf test. A config error still ends the process with the same message. In daemon mode, /healthz and /readyz should still be served when the metrics address is set, and a bind failure should still be retried by the exporter rather than stopping start-up.